The register-board tests cover only a handful of boards (160, 250 and a few others). Mappers 80, 91, 246, 10, 6, 17, 32, 33 and 48 have no check that their bank registers fill the right PRG, CHR or work-RAM windows. Two odd behaviours are also unpinned: mapper 80 moves name-table pages through a scratch page, and mapper 91 has a counter that none of its registers ever arms. A broken decode on any of these boards would go unnoticed. I want that coverage here, and this file should keep to bank registers.

Today `RegistersFillTheirWindows` drives boards through `Run`. Each step loads a board with a given number of PRG and CHR units, applies a list of CPU writes, then reads back addresses against `P(n)` and `C(n)` tags or literal bytes. Several boards are not in that table at all. The file also holds `LoggedWrites` and `CounterRegistersDriveTheIrq`, which test logging and IRQ counters rather than bank windows. The header comment I want says every write in this file reaches one window or a pair, so those two tests do not fit here. Before I drop them, I need to confirm that their logging and counter cases are covered somewhere else.

For the new boards I can reuse `Run` with cases that each make one decoding rule visible. On mapper 80, `$7EF0` takes any 1 KB page as the start of a 2 KB CHR window, so `$07FF` and `$0800` fall on neighbouring tags. Bit 7 of `$7EF1` must not reach the bank number. The last step checks that `$6000` is not plain RAM on this board. On mapper 91, only the low address bits choose the window, so writes spread across `$6000`–`$7FFF` must land the same way. Mapper 246 should keep a work-RAM write at `$6805` but read 0 back at `$6008`.

Mapper 10 needs care. Both latches start at `$FE`, so only the `$FE` candidates show at once. A CHR value of 9 on a 4-unit image wraps mod 8 banks of 4 KB to `C(4)`. The zero-CHR case should read `kDrawn`. For mapper 6, the point is that whole 8 KB CHR RAM banks are swapped. Bank 1 reads empty, and selecting bank 0 again must bring back what was drawn. The write at `$42F1` must change where the next `$8000` write lands, and a write at `$4504` must not act as a RAM write.

I also want wraparound and last-write checks. On mapper 17, a 16-unit image has 32 banks, so 38 lands on `P(6)` and 33 on `C(1)`. On mapper 48, `$5115` with 0x85 gives `P(5)`. Mapper 32 starts in the mode that sends `$8FF0` banks to `$C000`, and writing `$9FF0` moves them back to `$8000`. On mapper 33, writing `$8000` twice must leave the second value in place.

The mapper 80 name-table behaviour needs its own stepwise test. It is not a single window, so I check each step separately. I fill the tables with A B C D and write to `$7EF0`/`$7EF1` with bit 7 set and clear. After each write I check all four tables, `NameTableScratch[0]` and the state, which sits in `LineCounter` and starts at 1. Repeating a write must move nothing. After the sequence I expect `OneScreenLow` to be 1 and `VerticalMirroring` to be 0.

For mapper 91, I sweep writes of 0xFF from `$6000` to the top of the address space in steps of 0x0101. After each write I call `StepCountersB`. The test then checks that `IrqEnabled` stays 0 and that `PC` is unchanged, which shows no interrupt was taken. This pins down that no register sets the enable bit, not just one register.